When the phases come from the model (no HL columns) and -pdbout-wrk is given, the work model gets exported twice. read_inputs builds a phasing model and exports it once just to test whether the written form (PDB or mmCIF) can hold it. commit_outputs then exports mol_phs_ a second time to write it. Because the check and the write run on different objects, nothing ensures they agree, and the work is duplicated. The model that is checked should be exactly the one that is written. A failure must still be caught before the long computation starts.

The early check in read_inputs works like this today. It calls form_fault on a fresh phasing_model(mol_wrk_, side_chain_omit), which exports that model into a temporary MMDBfile and runs mmdb_internal::output_id_fault on it. Then structure_factors builds mol_phs_ again from the same inputs. At the end, commit_outputs exports mol_phs_ into a new MMDBfile and calls write_file. So the phasing model is built twice and exported twice, and the check passing says nothing formally about the object that is actually written.

My plan is to build mol_phs_ once in read_inputs, only on the calculated-phase road, and export it into a member std::unique_ptr<MMDBfile> model_out_ when -pdbout-wrk is not NONE. The fault check runs on that object. commit_outputs then simply writes model_out_ when it exists. The unique_ptr does double duty: it holds the exported object, and whether it is set decides if a write happens, so commit_outputs no longer re-tests pdbout_wrk and phases_calculated(). I could keep form_fault and cache its result instead, but that still leaves two exports. Holding the object means the check sees exactly what gets written. form_fault is then unused and goes away, and structure_factors stops building mol_phs_, since read_inputs already has it.

The order of stages matters. read_inputs now returns early on the experimental-phase road, so nothing after the model read may live below that return. I also need to add the mmdb_file.h include and update the header comments. In the same pass I am tidying import_minimol's TER scan so the flag is gathered inside the existing atom loop rather than in a second loop.

A test should check two things. First, a model with ids too long for PDB is refused before any work when writing .pdb, but accepted for .cif. Second, the written file matches mol_phs_, with side chains omitted when that was asked for.